Undo on the comm-port page breaks the connection in unit mode. Suppose I apply a new unit address, say 17, and then press Undo. The unit returns to its loaded settings, but the PC link stops talking to it: later reads fail or get no answer. Undo should restore the loaded settings on both the unit and the PC, so that communication keeps working afterwards.

In unit mode with the port open, btnUndoClick writes the loaded values to the unit one register at a time: RegSci, RegUnitId, RegMode, RegProtocol. When a write is accepted, it copies the new unit ID or framing into the PcCommSettings. It does not pass those values to the ModbusLink until after all four writes are done. So once the unit accepts the new address, the next request (the mode write) still goes to the old address, or uses the old framing after a mode change. That request reaches nothing and fails.

My fix is to call link.setUnitId and link.setFraming right after each accepted step, inside the same branch that updates pc. Then each later request goes to where the unit now is. In the offline branch nothing is sent in between, so I apply both settings there together, and the trailing calls can go. The test should apply ID 17 and then undo. It should check that the unit and the link both report 247, the panel reads "ID: 247", Apply is disabled, and a read after undo succeeds with no exception.